The resolution drop-down in the dialog looks and behaves wrong. It shows the toolkit's large arrow button, which is out of keeping with the rest of the dialog's controls. Its focus handling is also unreliable. Clicking the field should move keyboard focus to it. The focus ring should then be drawn around the field itself, and that should still hold while the list is open. Instead, the ring is drawn in the wrong place or missed. The control should show a small, neat chevron and get focus and its ring right every time.

Today resolutionDropDown calls BeginCombo and only then reads IsItemActivated, GetItemRectMin and GetItemRectMax. After the drop-down ends it calls focusRing with ImGui::GetWindowDrawList(). The trouble is that when BeginCombo returns true, the list's popup window becomes the current window. Item queries made after that point are probably no longer about the field. The draw list I fetch at the end is still the parent's, so the ring ends up drawn from a rectangle that may not belong to the field. Activation can also be missed when the list opens, so d.focus may never be set to resolutionList.

The fix is to capture everything before the combo. That means the parent draw list, plus the field rectangle worked out from GetCursorScreenPos and the size I already use for the field. I then set the focus myself when a left click lands inside that rectangle, rather than relying on item activation after the fact. I could try to query the last item again after EndCombo, but working the rectangle out up front is simpler. It also doesn't depend on what state the toolkit leaves behind. Passing ImGuiComboFlags_NoArrowButton removes the big arrow. In its place I draw a three-point polyline chevron on the saved parent draw list, near the right edge and roughly centred vertically, in textColour. Drawing on the parent's list keeps it under the field even while the popup is current.

One thing to check is that size really matches the width and height the combo ends up using, or the ring and chevron will drift. A test should check three things: clicking the field sets focus to resolutionList whether the list opens or not, the ring is drawn around the field and not the popup, and the arrow button no longer appears.